When one-page printing is on and the legend is too large to share the page with the riddle, the legend is cut off at the page edge or the riddle shrinks to nothing. In that case the legend should print on pages of its own, so both stay readable.

Right now LayoutPages just runs TLayouter with the caller's options and returns the result. With OnePage set, the layouter tries to put the legend and the riddle on the same page. A big legend then either runs past the page, so its rectangle ends beyond Page.W or Page.H, or it takes so much room that the riddle's Grid comes out empty. Both results look broken on paper, and nothing catches them.

I would rather not teach TLayouter's one-page logic about this case. The plan is to run it as it is and then inspect the result. The legend counts as fitting if its LegendRect is empty, or if its right and bottom edges lie within Page.W and Page.H. If OnePage is off, or the legend fits and the grid is non-empty, I return the layout unchanged. Otherwise I copy the options, clear OnePage, and run the layouter again, so the legend goes on pages of its own.

This costs a second layout pass only in the failing case. The header comment on LayoutPages should say the legend may move to its own pages. Tests should cover an oversized legend that overflows the page, one that empties the grid, and a legend that fits, which must keep the one-page layout unchanged.